Several test files each carry their own copy of the same helpers: reading a file into a string, running a Python 3 snippet and capturing its output, capturing the logger to a temporary file, and making a scratch directory. The copies have drifted slightly. Keep one shared version that every test file uses, so a fix lands in one place and behaviour stays the same.

In this file, `slurp` opens a path in binary mode and streams the whole buffer into a string. `python` writes the code to `s.py` under the given directory, runs it with `ZELOX_TEST_PY3` through `popen`, reads standard output in 4096-byte chunks and returns it. An empty string comes back if `popen` fails. The driver tests have the same popen loop, and `LogCapture`, `slurp` and `TmpDir` are repeated across the other suites with small differences. One copy reads the log in text mode and has a `has` helper, and another has a `count` helper and uses the tag "ZQ" with named log levels.

I am adding a shared test utility header. This file pulls in `zqtest::slurp` with a using-declaration so its callers stay untouched. `python` stays as a thin wrapper over `zqtest::run_py3`, and the script path stays `where / "s.py"`. The shared helpers must keep the current semantics: binary reads, output captured only from stdout, and an empty string when the launch fails. The shared `LogCapture` probably needs to accept a file prefix and an optional tag. It must still offer `count` and `has` for the suites that call them. The existing tests, including the CRC check against Python, should pass without any change.